The test file defines its own helper that types server values into the server dialog. A new test file for the File menu's database commands needs the same helper. Both test files should share one copy, so that the way tests fill in the dialog is defined in one place and cannot drift apart.

Right now this test file has its own anonymous-namespace Tippe. It fills a ServerEingabe's Name, Host, Port, User and Passwort fields from a fw::ServerParams, and it writes the port with QString::number. The new test file for the File menu's database switches also fills that dialog. Copying the function there would leave two definitions to keep in step. Instead I move it into a shared support header, support/ServerDialog.h, in namespace testsupport. This file includes that header and brings the helper in with using testsupport::Tippe, so the existing calls stay as they are.

The shared version has to behave exactly like the local one: the same fields and the same port conversion. Otherwise the existing tests here would change what they type. I also give Unerreichbar a short comment saying no server answers there. The support header and its build entry still need checking. The tests that already call Tippe should pass unchanged, which shows the move kept the behaviour.